Several parts of the store code each keep their own copy of the same small helpers: the case-insensitive check for a ".git" name and the listing of a folder's entries. The copies have already drifted, one duplicating the descriptor with dup and another reopening "." with openat. The wanted outcome is one shared definition that every user relies on, so the behaviour cannot diverge again.

In this file, isDotGit lowercases a four-character name and compares it with ".git". namesIn reopens the folder through openat on "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, reads it with fdopendir and readdir, and skips "." and "..". The snapshot writer has the same pair, except that its namesIn takes a dup of the descriptor. The restore store has a third isDotGit that compares character by character. Those are three copies of one rule. The dup variant shares the file offset with the caller's descriptor. The openat variant gets a fresh open file description.

I put both helpers in a shared store/FolderEntries.h under the store namespace and pull them in here with using-declarations, so the call sites in this file stay as they are. I still need to check which namesIn the shared version adopts, because the offset and close-on-exec behaviour differ between the two. Tests should show that ".git", ".GIT" and ".Git" all match, that ".gitx" and "git" do not, that listing never returns "." or "..", and that a descriptor which can't be reopened gives an empty list.